Opening a track is handled in pieces. The mpv backend keeps its own open timer, and the rehearsal window blocks in a nested wait until the track starts. Move the open deadline and the waiting to one controller that does not block. Commands that act on the track should wait for the open to settle, in order, and the backend tests should still bound their waits by the real open time limit.

Today MpvBackend owns a single-shot m_openTimer set to its public openTimeoutMs. It starts the timer in load() and stops it on any state other than Opening or on failure. When the timer fires, it calls m_playhead.openTimedOut with a "did not start playing" message. The window's waitUntilStarted spins a local event loop on the component's state. I'm moving the deadline into an OpenController, so the backend only exposes abandonOpen(reason), which forwards to openTimedOut when the backend is usable. With that, openTimeoutMs and the QTimer go away, and the window and RehearsalPlayer take the controller and defer work through whenSettled.

In this test file, UnplayableFilesFailWithTheEnginesReason waits on MpvBackend::openTimeoutMs + 2000. That constant stops existing, so the wait has to use OpenController::kTimeLimitMs and the file has to include its header. The test should still require that an unplayable file fails with the engine's own reason, reaches the Failed state, and that errorText matches the reason. The time limit only sets the ceiling on the wait. The stress test gets the same substitution.